When a peer's session is replaced, packets and heartbeats still sealed under the old session are dropped, because they match no current session. That loses traffic sent during the changeover. Such packets should be authenticated with the old session's keys and handled as the peer's. The session layer should also be told that the old session was heard.

Today `match_sealed_session` tries only current sessions. It uses the address index's node when that node's current session has the id, and otherwise the session-id index's node, and it never scans. A packet under an id that an install just took out of the table gets no match, and `handle_sealed` drops it. I plan to keep the session an install took out, for a while, in a stand-by table next to the session tables. When `match_sealed_session` misses, `handle_sealed` looks the id up there. It accepts the stand-by session only while the peer's current session is still the one it stands beside. I leave the current-session matcher as it is and add a `standby` flag to `SessionMatch`. That way the caller can tell that the match came from the fallback, and the header comment can explain the fallback.

A stand-by match is authenticated with its own keys. If a heartbeat passes `accept_heartbeat`, or a data packet raises the session's receipt count, `standby_heard` goes to the handshake handler, which does nothing by default. Tests should pin down three things. An expired stand-by entry gets no match. A stand-by entry whose peer has moved on to a different current session gets no match. And a packet that fails authentication never reaches `standby_heard`.